Texts saved in UTF-8 are read in the display code page, so their accented characters come out wrong and the segmenter works on garbled forms. When a user opens such a text, the program should offer to write a converted copy in the display code page next to the original. It should also report how many characters the code page cannot represent and has replaced with "?". That conversion needs the code page to accept UTF-8 bytes straight from the file. Today it accepts only a QString and reports just a yes/no "complete" flag, not a count.

Right now CodePage::encode takes a QString, converts it to UTF-8 with toUtf8, and feeds those bytes through iconv using the depuisUnicode descriptor. Any character iconv cannot represent goes through the remplace lambda, which writes '?' or a numeric reference "&#…;" and sets *complet to false. When the code page is not Valide(), the function walks the QString's QChars and pairs surrogates itself. The only outputs are the bytes and a boolean. The conversion of a whole UTF-8 text file cannot use this as it stands. It would have to decode into a QString only to re-encode it at once, and the caller wants the number of replaced characters to put in its message, not just whether any were replaced.

I will move the body into a private encodeUtf8 that takes a std::string_view of UTF-8 and counts replacements in a std::int64_t. Each call to remplace increments that counter. encode stays as a thin wrapper: it converts to UTF-8 as before, calls encodeUtf8 with a local counter, and sets *complet to manquants == 0. DepuisUnicode and DepuisUnicodeAvecReferences therefore keep their current behaviour. The public DepuisUtf8 uses Repli::Interrogation and reports the count only when the pointer is non-null.

I prefer this to adding a counting flag to encode, because the string_view path lets the iconv branch read the caller's bytes directly with no QString round trip. The remplace lambda dereferences manquants unconditionally, so every caller must pass a real counter, and both wrappers do. The non-Valide branch still needs QChar iteration, so there I rebuild a QString with fromUtf8. That path probably handles malformed UTF-8 differently from iconv, and a test should look at it. The counter is 64-bit because a text file can be large. An empty view returns an empty string on the iconv path.

The header needs <cstdint> and the new declarations. Tests should check that DepuisUtf8 matches DepuisUnicode on the same text and counts each unrepresentable character exactly once, including characters outside the BMP. They should also check that a null manquants is accepted, and that *complet still comes out false exactly when something was replaced.